The name of the struct for one answer bubble in a loaded template says nothing about what it is. Each entry holds a centre X and Y, the option it stands for and the output position it fills. The result returned by Kcode_enabler has the same problem: its name does not say that it reports whether answer-code checking is on and which codes apply. Both names appear in the template loader, the page reader, the layout code, the tests and a benchmark. The types should get descriptive names everywhere, with no change in behaviour, so the template and reading code is easier to follow.

Right now the template loader fills `m.ElementCells[n]` with `TCell` values in two places. `AddGridCells` gives each cell a rounded centre, an option character taken from the element's choice string (a blank when the position is past the text) and an index. `AddChecklistCells` stores the running counter as the option and 1 as the output index, and skips the positions whose label is "-". Apart from the test fixtures and the benchmark, which build cells themselves, everything else only reads these cells. `LayoutOfTemplate` copies X, Y, Option and OutputIndex into bubbles. `PageReader::ReadFields` collects points for empty-sheet detection and takes the larger of the element's item count and the highest OutputIndex as the field length. Separately, `Kcode_enabler` returns a `KcodeState` whose fields are `speedKcodeEnabled` and `answerCodeList`.

Nothing here is broken. The trouble is readability. "TCell" is a bare T-prefixed name, and a reader has to open the struct to learn that it is a bubble position on the sheet. "KcodeState" suggests some general state, when it is really the outcome of checking for answer codes. I want to rename the cell type to `BubbleCell` and the result type to `AnswerCodeCheck`. Members, member order and the function name `Kcode_enabler` stay as they are, so the rename touches only the type names.

The obvious shortcut would be to add the new names and keep the old ones as aliases, so that callers could move over bit by bit. I'd rather not. The type is used in only a handful of files that I control: the loader, the layout function, the page reader, the loader tests, the reader, barcode, special-field and marker-tool fixtures, and the barcode benchmark. An alias would leave two names for the same thing, and the old one would keep showing up in new code. A full rename lets the compiler point out every remaining use.

Several details need care. The tests build cells with brace initialisation, as in `BubbleCell{84, 84, 'A', 1}`, and the fixtures push `BubbleCell{x + 16 * c, ...}`. That only keeps working if the aggregate's field order (X, Y, Option, OutputIndex) is unchanged. `Option` holds both a character and, for checklists, a small integer, so its type must stay as it is. `EXPECT_EQ` compares whole cells, so whatever equality operator `TCell` has, and any printer for it, has to move to the new name. Otherwise the tests fail to compile, or they print raw bytes when they fail. The reader fixture also default-constructs a cell and then assigns its fields one at a time, so the default construction has to stay valid.

Apart from the struct definitions, probably in the template model header, I need to change the `Kcode_enabler` declaration and definition together, including the local `state` variable. The mutable range-for in the smudge test, which rewrites X and Y, changes too. I should also search for any other use of either old name, such as comments or other tools, so that nothing outside the loader and reader still refers to them.

No new behaviour needs a test. The existing tests are the guard. The cell-centre tests pin the half-to-even rounding (84.5 to 84, 97.5 to 98), and the offset test pins its expected X and Y. The orientation, spacing and checklist tests pin options, output indices and skipped holes, and the Kcode test pins `speedKcodeEnabled` and `answerCodeList`. All of them should pass unchanged once they use the new type names. That shows the rename changed nothing in how cells are built or read.